Two plot test suites each keep their own copy of the code that runs pdfinfo and reduces its output to a page count and size such as "1 595x842". The copies can drift apart. There should be a single shared helper that both suites call.

In this fixture, PdfPages runs pdfinfo on a file under m_strOut and regex-searches the output for "Pages:" and "Page size:". It rounds the width and height with std::lround and returns something like "1 595x842". If either match is missing, it returns pdfinfo's whole output, so a failed assertion shows what actually went wrong. The plot-road test holds a free function that is nearly the same, except it takes a full path. I'll move that full-path version onto CTestEnv next to CommandOutput, because both suites already use that class. The fixture's method then only builds the path and forwards it.

Moving it means this file no longer needs <regex> and <cmath>. CTestEnv.cpp now needs them instead. The header comment should note the fallback to the raw output. The plot-road test also has to call CTestEnv::PdfPages and drop its local copy. Existing expectations such as "1 1191x842" should keep passing unchanged, and that is the check that the shared helper behaves the same.